The slash-command picker leaves junk on screen in a narrow terminal. When a menu line is wider than the pane it wraps onto extra rows. After Escape, Ctrl‑C, Enter with no match, or typing then backspacing and moving, parts of the old menu stay behind, such as the "> …_" filter line or command descriptions. Closing or redrawing the picker should erase every row it drew, whatever the pane width.

Right now renderPicker counts one row per line it emits and stores that count in g_picker_lines. The next redraw or erasePicker wipes that many rows. In a narrow pane a long entry wraps onto two or more physical rows, so the erase falls short and the old menu's top rows stay on screen. There is already a ScreenRows helper that wraps by width, but it splits on "\n" and measures the raw text. The picker output is "\r\n"-terminated and full of ANSI styles, so those escapes would inflate the width. I'll replace it with a DrawnRows helper. It splits on "\r\n", strips CSI sequences and '\r', and takes DisplayWidth of the rest. It counts only what follows the erase prefix and uses termWidth(). The option picker builds its output the same way, so it gets the same treatment.

The e2e test should start the console at 50 columns, where the menu wraps. It should add an ending that types a Korean character, backspaces, presses Down, then Escape, to cover redraws. After each ending, it checks that no row looks like "> …_" and no row holds "/초기화" or "자동 저장)".